Purging a month from the time table first marks each of its records deleted in the table and only then packs and renames the copy. A crash between the two steps leaves a table whose deleted records make record numbers differ from positions. Records to purge should leave the table untouched until the packed copy replaces it.

Today ReplaceByPackedCopy packs the table into a scratch copy through packInto, fsyncs the copy, closes the table and renames the copy over it. packInto skips records already marked kDeleted, so purging a month means calling nbDelete on each matching record first. Those marks land in the live table before the rename. A crash in that window leaves deleted marks behind. The rename protects the swap but not the marking that comes before it. The fix is to let the caller name, by physical record number, the records that should be left out of the copy, so the table is never written before the rename. I'll add a leaveOut vector to both ReplaceByPackedCopy and packInto, defaulting to empty so existing callers are unaffected. In packInto I sort a copy of it and binary-search it per record alongside the kDeleted check.

Numbers are physical and may come in any order, which is why I sort them. A record that is already deleted and also listed is simply skipped once. PurgeMonthBefore then only collects RecNo values from Locate/LocateNext and hands them over. Since nothing is marked, continuing the search from n still works. The test adds a record and snapshots the file bytes. It passes {4, 1}, captures the bytes when rename happens, and checks they match the snapshot. Afterwards one live, undeleted record should remain.